When the NYR writer fails to write its output, it exits with only "Error while writing file <path>". This gives no cause. A full disk, a pipe that cannot be seeked, and other failures all print the same line. The message should end with the system's reason for the failure, so users can tell what went wrong without rerunning the program under a debugger.

Today the death tests pin the exact text "Error while writing file /dev/full" followed by a newline, and the same text for the unpatchable output path. The messages are anchored with ^ and $ and pass through literal(). The write-error path in the writer probably still needs to pick up errno at the point of failure and append ": " plus strerror of it. I need to check that errno is captured before any later call, such as a close, can overwrite it. Two failures matter here. Writing to /dev/full sets ENOSPC. That happens either on the final flush or partway through a long streamed run, and both must give the same reason. Output that cannot be patched fails its seek, which should report ESPIPE.

In the tests I build the expected string from strerror(ENOSPC) and strerror(ESPIPE) rather than hardcoding English text, so they stay valid on any libc. That needs <cerrno> and <cstring>. The tests keep their exact anchored match, so no extra trailing text can slip into the message. A separate tidy-up elsewhere wraps single-line EXPECTs inside if statements in braces. That is stylistic only and does not change behaviour.